The support-library tests do not build or pass on Windows. This file calls setenv and unsetenv directly, which Windows lacks. It also assumes environment variable names are case-sensitive. It checks SystemErrorText(ENOENT) against the exact POSIX English sentence, which Windows words differently in the user's language. We want the environment and system-error tests to compile and run on Windows as well as POSIX, and still check each platform's real behaviour. That way regressions in reference expansion and error text are caught on every platform we ship.

The fixture in EnvironmentTest sets FC_A, FC_B, FC_REF and a 5000-character FC_LONG in SetUp with setenv, and clears FC_UNSET with unsetenv. TearDown unsets the four it set. Both calls are POSIX-only, so the file does not compile under MSVC. Other test files have the same problem: an EnvOverride class built on setenv, and scratch folders made with mkdtemp. I'd rather not copy #ifdef blocks into each of them. Instead I'll move this file onto a shared os_test header with SetEnv and UnsetEnv taking the name and a std::string value, so FC_LONG no longer needs .c_str(). The other test files are moving onto that header too.

Two expectations are really platform facts rather than code facts. In ExpandEnvRefsReplacesPairedReferences, the case "%fc_a%" expands to "" only because POSIX environment names are case-sensitive. On Windows the lookup ignores case, so it should give "alpha". I'll make that one case conditional on _WIN32 rather than drop it, so each platform still pins down its own rule. In SystemErrorText, the exact match on "No such file or directory" cannot hold on Windows: the sentence is localised and the codes follow the platform's own numbering. I'll guard only that single expectation.

The loop over codes -5 to 199 still runs everywhere. It still requires non-empty text on every platform, along with its checks on trailing dots and blanks, so the general contract stays covered. The remaining cases in the table, such as "%%" and the unpaired percent in "x%FC_A%y%z", need no change. They describe parsing, not the operating system.